All of the program's user-visible Chinese text is hard-coded as literals. That covers the banner, copyright line, main-window hint, notices and error messages. None of it can be translated, so the program can only ever show Chinese. Every such string should become translatable under one shared context. Until a translation is loaded, the program should still show exactly the same Chinese text.

In this site-constants header, BannerLine and CopyrightLine are plain u"" literals stored as constexpr u16string_view. HintText is assembled at compile time with Concat<512> from two Chinese sentences, the "\r\n" separators, PageHostPrefix and the example path. A translation tool cannot find these strings, and at runtime nothing can substitute them. I want each prose sentence marked the same way the other headers mark theirs, under the "Vidlatch" context. That way one extraction pass collects them all. The values must still be constexpr u16string_view, since HintText feeds them into Concat.

So I include ProgramText.h and wrap only the translatable sentences in VIDLATCH_TEXT. PageHostPrefix, the example page path and the line breaks stay outside the wrappers. They are addresses and layout, not prose, and translators should not be able to break them. The hint remains split into two separate entries instead of one long string. The forum invitation elsewhere gets written out whole with a static_assert against the Concat form, but here the host prefix sits in the middle of the text, so splitting is cleaner. A test should pin down that BannerLine, CopyrightLine and HintText compare equal to their previous literal contents. The caption constants are still built with Concat and probably need a look too.